The same "sync the folder after a rename" helper is written out separately in the error book writer, the directory copy code and the simple config code. They already differ, and the directory copy's sync after its rename probably never takes effect. I want one shared helper in Common so every rename-based save makes its new entry durable the same way.

Today WriteErrorBook syncs a hard-coded kErrorFolder through its own SyncFolder. The directory copy code has another SyncFolder. SimpleConfig keeps a private SyncFolderOf that takes a file path and works out its parent: "." with no slash, "/" for a root entry, otherwise everything before the last slash. I'll move that version into the Common temporary-file code, next to OpenFixedTemporary, declare it in its header, and delete the other copies. Taking a file path is better than taking a folder, because callers already hold the path of what they renamed. For the error book that is UnitPath(kErrorFile), so kErrorFolder and the fcntl include go away. The include of the Common header still needs a check.

The copy code has a real defect. After fs::rename, it syncs partial / "..", but partial no longer exists, so open probably fails and the sync is quietly skipped. I'll sync the parent of destination instead, and the folder itself before the rename by passing partial / ".". One edge case: a destination string ending in '/' would resolve to destination itself, so that case still needs a look. A test should pin down the parent derivation for "a/b", "/b" and "b", and check that a missing folder returns without error.